The typo-options test fixture sets up its own scratch ini file by hand. It builds a path in the system temp directory from the process id, deletes the file before and after each test, and uses raw streams to read and write it. Other tests do the same job in their own ways. I want this fixture to use the project's common scratch-directory and file test helpers, so the tests stay short and consistent and no per-test cleanup code is needed.

Today TypoSettings builds path_ as temp_directory_path() joined with "typo_options_<pid>.ini". SetUp removes any stale copy before pointing SetProfileTarget at the file, and TearDown removes it again. Store writes the "[1Typografia]" header plus the body through an ofstream, and Stored reads the whole file with istreambuf_iterator and then strips '\r'. The name depends on getpid, and cleanup happens in both SetUp and TearDown. The dictionary-prefs test solves the same problem differently, with mkdtemp under /tmp. I'm moving both onto the shared testutil helpers (TempDir, WriteFile, ReadFile).

I'll keep a testutil::TempDir as a member and declare it before path_, so it is built first. That lets path_ be initialised from dir_ / "Wirsel13.ini". The file name now matches the other profile tests. Each fixture gets a fresh directory, so removing a stale file in SetUp is no longer needed. I'm assuming TempDir removes its directory when it is destroyed, which replaces TearDown. Stored still strips '\r', so comparisons don't depend on line endings. The includes for cstdio, filesystem and fstream can go, and the existing tests should keep passing unchanged.